The main window can only show a picture pixel for pixel. A large photo can't be seen whole, and fine detail can't be enlarged to place the banner frame precisely. I want the view to zoom, both in and out, plus a "fit" setting that shows the whole picture and keeps fitting it when the window or the picture changes. Zooming must not move the frame off the part of the picture it covers. The width and height boxes, the status line and double-click placement must keep working in picture pixels at every zoom.

Today the window treats view pixels and picture pixels as the same thing. LoadPicture sets ScrollBox1's ranges straight to the picture's width and height. The frame widget TrackBox1 is the only record of where the frame is, and the size boxes copy its width and height directly: SpinEdit2Change calls TrackBox1->SetSize and TrackBox1TrackChange copies Width/Height back. Image1DblClick sets the widget's left and top to 0 so it lands at the visible top-left. All of that is correct only at 1:1. Once the content is scaled, the widget's rectangle no longer is the picture rectangle, and the boxes would report view pixels.

So the frame needs an owner in picture pixels whenever the view isn't a plain 1:1 copy. I'll keep an FFrame rectangle and let the widget only display it at the current zoom. I'll still keep the old path, because at 1:1 with the frame at banner size the widget has always been the truth. Forcing everything through the new rectangle would risk changing long-standing behaviour for no gain. A FrameFollowsView predicate picks the path, and each handler branches on it. Converting back from view rectangles after every zoom would round-trip through rounding each time and let the frame drift, so the picture rectangle must be what is kept.

Handler by handler: when the spin boxes change off the 1:1 path, the frame is refitted to the banner size in picture pixels rather than resized as a widget. When the widget is dragged or resized, the picture rectangle is read back from it. The boxes then show FFrame's size, so they stay in picture pixels at any zoom. In scaled-frame mode the frame's size isn't the banner size, so the boxes must be left alone there. The FSyncing guard stays around both directions to stop the two handlers feeding each other. The keyboard nudge and the overview drag also move the widget. They need to go through one move-by-picture-pixels call, and the widget's Move/Resize notification has to refresh the picture rectangle too.

Double-click is the subtle one. At a zoom the visible top-left scroll position usually falls inside a picture pixel. I'll take the first picture edge at or after the horizontal and vertical scroll positions at FZoom, so the frame starts on a whole pixel that is actually visible. I'll clamp the result to an int coordinate, because the positions go through wider arithmetic, and keep the frame's current width and height.

Loading a picture must no longer set the scroll ranges to the raw size. If fit is on, the fit zoom is recomputed for the new picture. Otherwise the picture is laid out at the current zoom. Fit has to be remembered until the user chooses another zoom. Elsewhere the toolbar needs the zoom controls created after the orientation button. ConnectHandlers must wire them up, RestoreSettings must restore the zoom state, and the application event filter must let zoom gestures be handled before the wheel-scroll fallback. The overview's visible and frame rectangles also need to map through the zoom.

Tests should pin several things. At zoom 2, dragging the frame leaves the boxes showing picture-pixel sizes. Typing a size off 1:1 gives a frame of that many picture pixels. Zooming in and back out leaves the frame's picture rectangle unchanged. Double-click at a fractional scroll position puts the frame on the first fully visible pixel. Loading a new picture with fit on refits, while at 1:1 with no scaled frame the old widget-driven behaviour is unchanged.